The look check on shown forms finds clipped control captions, controls that reach outside their form or frame, and disabled controls that look enabled. It never checks the window's own title. A window that is too narrow for its caption shows a cut-off title bar and still passes. The check should report such a window under the form's name, and say how wide it needs to be and how wide it is.

At present `Faults` returns early with "not shown" when the form isn't shown. Otherwise it walks the form's controls and runs the per-control checks. Nothing looks at the title bar. The width a caption needs is already available from `forms::TitleBarWidth`, which counts the caption in the title-bar font, the icon, three title buttons and the borders. So I only need to compare that figure with the window's real outer width. The comparison must use the outer width with the frame included, not the client width. For a top-level window that is `frameGeometry().width()`. For an MDI child the frame belongs to its `QMdiSubWindow`, so there I take the sub-window's `width()`. I add that include. Windows with no title bar are skipped: `BorderStyle() == 0` on a form that is not a sub-window. The fault goes out under `form.Name()`, quotes the caption and gives both pixel widths. The check runs once per form, right after the shown test and before the control loop.

The header comment that lists what the check covers needs the new item. The look-check tests need a case for it. That case pins the window's maximum width at its current width and then sets a 60-character 'W' caption. It should produce exactly one fault, on frmLook. The existing cases should still find nothing new, so their fixture forms need to be wide enough for their titles.